When a large PNG is saved, the encoded image data is copied into one buffer with the rest of the file before it is written. At 24 megapixels that copy alone is tens of megabytes. Saving should write the file's pieces as they are, without joining them, so peak memory drops.

Today writeFileAtomically and its helper writePieces take a std::initializer_list<FileBytes>. That only works when the callers know at compile time how many pieces there are, as in the inline single-buffer overload. The PNG path needs to hand over a run-time number of pieces. For each IDAT chunk there is a header, the moved-in data and a CRC, plus the surrounding chunks. An initializer_list can't be built from those, so the signature moves to const std::vector<FileBytes>&. writePieces changes the same way. The header swaps <initializer_list> for <vector>. The existing brace call {FileBytes{data, size}} still converts, so the one-buffer overload stays as it is.

The loop body doesn't change. Each piece is still written with writeAll, and the first failure returns false. pngWithImageData may emit an empty piece, so a test should check that an empty piece is written harmlessly. It should also check that many pieces land in order, byte for byte equal to the joined file. WriteOutputFile probably needs a look to build the FileBytes vector from the encoded pieces.